The client identifies itself to Korvix with the source "ipad_stage". That value is typed out separately in the status fetch, the discovery fetch, POST requests, the discovery prober and questionnaire status bodies. The status and discovery fetches also each carry their own copy of the same GET-and-check-reply logic. One rename, or one fix to error handling, means editing every copy and hoping none is missed. I want a single source of truth for both, with behaviour unchanged.

Today fetchStatus builds its headers with literal "X-Source" and "ipad_stage" byte strings, awaits get(), and then classifies the reply. A transport error becomes RequestError::transport. A missing status becomes KorvixError::invalidResponse. Anything outside 200–299 goes through KorvixError::fromHTTPResponse. A body that fails decodeJson becomes RequestError::unreadable. fetchDiscovery does the same thing with its own file-local sourceHeader and sourceValue constants, so the duplication is both literal and structural. I plan to point everything at korvixSourceHeader and korvixSource from protocol/KorvixClient.h. The questionnaire body needs QString::fromLatin1, since its source field is a QString.

For the reply handling I split the work in two. getBody is a non-template that returns either the 2xx body or the error. getDocument<Document> is a template that decodes the result. I prefer this to one template doing everything, because the HTTP classification then lives once in the .cpp and isn't instantiated per document type. It also leaves room for a caller that wants the raw bytes. A test should pin down four things for each fetch. First, X-Source is still sent as "ipad_stage". Second, a status such as 404 still maps to the Korvix HTTP error. Third, a reply with no status still maps to invalidResponse. Fourth, a 2xx reply with malformed JSON still yields unreadable and not a Korvix error. fetchStatus must also keep sending X-Korvix-API-Version and X-Request-Id.